In real time, when the host cannot keep up, console time falls behind and then catches up in a burst. That distorts pacing and audio/frame timing. Console time should instead run at the rate the host manages, and the run report should say how far it fell short.

Today setRealtime fixes realtimeOrigin_ so that console time now_ maps to host microseconds, and advance waits until realtimeOrigin_ + time. If the host has already passed that deadline, the wait returns at once. A long stall therefore leaves a backlog that the scheduler works off with no waiting, which gives a fast-forward burst. I plan to allow a slack of REALTIME_SLACK (50 ms). Past that, I shift realtimeOrigin_ forward by the full shortfall so time goes on from the present at the real rate. I also add the shortfall to realtimeLost_. Small jitter under the slack still catches up as before. Clamping the origin seems cleaner than capping the burst speed, because a capped catch-up would still replay the lost time.

I record realtimeStart_ and zero realtimeLost_ in setRealtime, so that realtimeRate can report kept / (kept + lost). It reports 1 in virtual time, with no loss, or with nothing kept yet. The std::min guard covers now_ earlier than the start. The run report should probably stay silent above roughly 0.995. A test should stall the host past the slack and check that there is no burst and that the rate drops.